In the game's main menu, the "Сохранить" (Save) and "Загрузить" (Load) buttons are permanently greyed out, so a player has no way to keep a match and come back to it later. Both should work. Save should open a way to name the save and be enabled only when the match can actually be saved. When it can't, the button should be disabled and its tooltip should explain why, and this should stay current as the match keeps running under the open menu. Load should open the list of saved matches. Both buttons should have helpful tooltips.

Today each entry in the menu's button table carries a hard-coded enabled flag. Save and Load are false, and the constructor simply applies that flag. Clicking them does nothing useful either, because CmdClicked has no cases for indices 1 and 2. The rest of the saving machinery is now available: OpenSaveName, OpenSaves and SaveAs through the window registry, and a shared WhySaveIsUnavailable(Game&) from windows/SaveState.h that returns an empty string when saving is allowed and a human-readable reason otherwise. So the menu only has to ask and route.

I'm dropping the static enabled field entirely, since no button should be fixed-disabled any more. Save's state comes from WhySaveIsUnavailable(forms_.g) in a ShowSaveState method: enable the button when the reason is empty, and build a tooltip that either says "Сохранить партию" or prefixes the reason with "Сохранить сейчас нельзя. ". The menu stays open while the match ticks underneath, so ShowSaveState has to be callable repeatedly. Whoever drives the tick (probably the battlefield or registry code) needs to call it. I'll only touch the tooltip when the text actually changes, to avoid churning the widget every tick. Load gets a fixed tooltip and stays enabled.

In CmdClicked, index 1 re-checks WhySaveIsUnavailable before opening the save-name window. The state may have changed since the last tick refresh, and a click must not slip through. SaveAs checks again anyway. Index 2 opens the saves list. Both close the menu afterwards, like case 0 does. Tests should cover three things: Save disabled with the reason in the tooltip when saving is unavailable, and enabled with the plain tooltip otherwise. Calling ShowSaveState after the game state flips updates both. Clicking Save while unavailable does not open the name window and leaves the menu open, while clicking Load calls OpenSaves and closes the menu.